The Title, Song Names, Play Order and About commands are greyed out because their dialogs do not exist yet. Users should be able to edit a disc's title and artist, name its songs, and reorder playback. The new text or order should appear at once in the captions, the song list and the lyric window. If the order changes during playback, play should restart from the new first entry. Everything a dialog saves must go to the disc it was opened for, even when another disc is inserted while the dialog is still open.

Today the main window keeps a list of commands without a window, and those commands stay greyed and unticked. The dialogs themselves will live in the main window. The player needs a way to take what they produce, because the tick keeps running under a modal dialog and the disc can change before OK is pressed. So each dialog captures the DiscFile and track count when it opens. The player has to decide whether that disc is still the one in the drive: disc present, both files active, same path, same track count. I check this in one helper, isCurrentDisc, rather than comparing paths at each call site.

For the play order, if the disc has gone, I write the order into a copy of the dialog's own file and report any write error. The current disc's order, file and playback stay as they are. If it is current and a normal playback is running (playing and not paused), I stop through cd_stop. I clear tick_state while stopping so the tick doesn't act mid-way. On failure I restore it unless a device fault took over, and return false so the dialog stays open. On success I reset the skip and seek state and arm autoplay with a countdown of 4 ticks, about one second. Then I clamp the count to kMaxTracks, write the order to file_, and move to entry 1. After that I recompute order seconds and refresh the captions, the song combo and the lyric selection. Title and song-name edits need only a lighter refresh, and only when the disc is still current.

Tests should cover several cases. While playing, the state is STOP, then there is no play after three ticks and a play on the fourth. The restarted audio must follow the new order, and the file section must read the new order. While stopped, a new order starts nothing. A swapped disc keeps its own order.